Cutting a turned document box out of a large photo is slower than it should be. The crop currently fills full sampling maps strip by strip through a general remap path. It should produce exactly the same pixels, including white outside the image, but run faster on 8-megapixel desks with a large page or several pages.

Right now WarpRotatedBoxImpl hands RemapInStrips a lambda. For each strip of output rows, that lambda fills mapX and mapY with cx + dj*c − di*s and cy + dj*s + di*c, all in float, and RemapInStrips then remaps with whiteOutside set. For a large page the maps are wide, a full strip's maps probably fall out of cache, and the lambda also rebuilds the sampling in a generic callback. I want a dedicated RemapTurned that takes the six sampling parameters in a small struct. It would fill the maps tile by tile so they stay cache-resident. cv::warpAffine is the obvious alternative and needs no maps at all, but it rounds source points its own way and can differ by several grey levels at sharp edges. So I keep cv::remap semantics and compute each coordinate in float, in the same order as the current lambda.

The cut-out must stay bit-identical. A test should compare RemapTurned against a single whole-map cv::remap with 255 as the border. It should cover odd sizes, tiles that do not divide the output, multichannel images, and boxes that reach past the frame. New benchmarks on one page, a large page and three pages will show the gain.